Writing a frame out as PNG carries its own copy of the libpng set-up and error handling, away from the other PNG writers. Nothing can write a plain 8-bit RGB PNG of any size: there is only the RGBA writer, writePngRgba. I want an RGB writer next to it that takes pixel rows, a width and a height, and reports failures the same way: the system's reason ("Permission denied") when there is one, libpng's otherwise. All libpng use should sit in the PNG module. Frames must come out exactly as now: palette PNG for device frames, RGB for any other frame.

Right now writeFramePng lives in the host support code, next to textInsteadOfFrames and readFile, and that file pulls in png.h, indexed_frame.h and palette_png.h for it. It first tries the palette path: if the BGRA buffer is a full screen and indexFramePixels succeeds, it hands off to writeFramePalettePng. Otherwise it opens the file and runs libpng in its own frame. It builds each RGB row from the BGRA pixels inside the write loop, and under the setjmp it sets the error string, destroys the write struct and closes the file. The row vector is declared before the setjmp so that a jump does not skip its destructor. That works, but it is fragile. Any later edit that adds a string or vector between the setjmp and the writes risks a longjmp over a live destructor.

I want the libpng calls in a static helper, _WriteRgbRows, that holds only raw pointers and integers, before and after its setjmp. It creates the write and info structs, sets the IHDR from the width and height it is given, writes every row from one contiguous RGB buffer, ends the image and returns true. On a jump it destroys the structs and returns false. The public writePngRgb wraps it. It opens the file, clears errno, calls the helper, and turns a failure into strerror(errno), or "cannot encode the PNG file" when errno is zero. It closes the file on every path, and it also reports an fclose failure. The std::string work stays in the caller's frame, out of the jump's reach. I could keep a row-by-row callback so nothing is buffered, but a flat RGB buffer is the simplest general interface, and one screen of RGB is small.

writeFramePng then moves into the PNG module unchanged in what it does. It keeps the palette attempt and passes back the palette writer's error, as now. The RGB fallback first converts the whole frame from BGRA into one buffer, swapping bytes 2 and 0, and then calls writePngRgb with kScreenWidth and kScreenHeight. The host file drops png.h and the two indexed-frame headers. The PNG module gains cerrno, indexed_frame.h and palette_png.h. The PNG header declares the new function with a comment on its error contract. The literal 4 bytes per pixel becomes a named kFramePixelBytes in the host header, with kFrameBytes built from it, so both files use the same constant.

The cases to keep right: fopen failing, where the reason comes straight from errno; libpng failing with no system error, where errno stays zero after the reset and the fixed message is used; and fclose failing after a good encode, which the caller must still hear about. The error pointer in writeFramePng stays optional, so every assignment through it is guarded.

Tests should pin down three things. A hand-made frame written through writeFramePng must read back through readPngRgba with the right RGB values and full alpha. A device-shaped frame must still come out as a palette PNG. writePngRgb on a small non-screen size must round-trip its pixels. A path in a directory that does not exist should give a failure carrying the system's reason, not the libpng fallback.